The Windows tests never check how the broker's password is read from its file. On Linux the rule is plain, but on Windows the question is who the file's access list lets read it. I want a test that pins down two things. A file only the current user can read and write is accepted, and its first line is the password, with the Windows line ending dropped and later lines ignored. A file that Everyone may also read is refused, and the reason names the group. That way a regression in the Windows check shows up in the tests.

The Windows test class covers things like how `describeWindowsOpenFailure` words its messages, but nothing exercises reading the password file. I plan to include `platform/password_file.h` and call `readPasswordFile(path, why)` against a real file in a `QTemporaryDir`. The file holds "s3cret\r\nsecond line\r\n". That content checks two things at once: the `\r` is stripped, so the result compares equal to exactly "s3cret", and only the first line counts.

The awkward part is the access list the file starts with. A new file inherits whatever its folder grants. Under wine, that inherited list lets Everyone read whatever the Unix mode lets others read, so the "user's own" case could fail for reasons unrelated to the code. So I set the list explicitly, the way Properties > Security would, instead of trusting inheritance.

I'll add a small free function taking the path and a list of trustee names. For each name it builds an `EXPLICIT_ACCESSW` with `GENERIC_READ | GENERIC_WRITE`, `SET_ACCESS` and `NO_INHERITANCE`, using `BuildTrusteeWithNameW`. It turns those into an ACL with `SetEntriesInAclW` and applies it with `SetNamedSecurityInfoW`. Passing `PROTECTED_DACL_SECURITY_INFORMATION` matters: it stops entries from the folder flowing back in, so the list is exactly what I named. The ACL from `SetEntriesInAclW` is freed with `LocalFree`, and the function returns false on any failure so the test can `QVERIFY` it. This needs `<aclapi.h>` and `<vector>`. The test target probably also needs to link advapi32, which still needs a look in the build files.

The test runs in two steps on the same file. First only `CURRENT_USER` gets access; the read must succeed, and the `QVERIFY2` prints `why` if it doesn't. Then the list is replaced with `CURRENT_USER` plus `Everyone`; the read must fail, and `why` must start with "the group Everyone can read it". I check only the start of the message, so any advice after it can change without breaking the test. The name "Everyone" is the English well-known group. On a localised system the trustee lookup or the reported name could differ, which is worth keeping in mind if this ever runs there.